The bad-input test for the node-detail and fitting libraries misses a real case. Each file is loaded into a manager that holds nothing, so an unreadable file that leaves an earlier list in place looks the same as one that empties it. The rule we want pinned is this: a file that is present but does not read empties the list, and a missing file leaves the list as it is. Expected outcomes also live inside the C++ source, which makes adding a corpus file awkward. Fitting positions are summarised at reduced precision.

Today `EveryFileGivesItsExpectedOutcome` resets the data directory and writes the file under test. It loads the file and compares a summary string with an inline `std::map`. The map is hand-built in the test body, with a loop that fills in the "nothing is read" cases. Because the manager starts empty every time, a failed load that does nothing at all would give the same `""` or `groups=0` as one that clears the list. The test cannot tell those two behaviours apart, yet they are the two halves of the rule I want to hold.

So, before writing the bad bytes, I first write a minimal valid library: one `NodeDetailResDataRow` or one `FitInfo`. I assert it loads with a count of 1. Then I overwrite it with the corpus bytes, and every "does not load" expectation becomes a real check that the row was dropped. After the existing save-and-reload round trip, I remove the file and load again. That load must return false and leave the summary unchanged. Then `lib.update()` must succeed with a count of 0. I still need a look at what `Library::update` does, to be sure that expectation holds for files that did load.

The expected outcomes move to `outcomes.txt` beside the corpus files. Adding a hostile file then means dropping in the XML and one line of text, not editing a C++ initialiser. Since that file now sits in the corpus folder, the directory walk reads only `.xml` entries.

Each line holds three parts:
- the file name;
- a word that is `loads` when the file is expected to load;
- the summary, which is the rest of the line.

Lines starting with `#` are skipped. So are blank or one-word lines, because the two extractions fail. I skip exactly one separator character before `getline`, so the summary keeps its own leading and trailing spaces. That matters for `nd-odd-rows.xml`, whose summary ends in two spaces. An empty summary simply reads as `""`.

The files generated at run time, including the 100,000-deep nestings, need entries in `outcomes.txt` too, because the in-code map is gone.

The fitting summary prints scale, position, direction, buttress and connector positions with `%g`. That keeps six significant digits, so two different values can summarise the same way. I switch the vectors to `ZkU3ValueToText`, escaped like the names. The new platform test checks that it round-trips doubles exactly through `ZkTextToU3Value`. Scale and angle stay on `%g`. Every fitting line in `outcomes.txt` has to be written in the new vector form, not copied from the old `0,0,0` strings.

The headers shrink, because `TestUtil.h` now brings in GoogleTest and the common standard headers and registers the data directory through its `TestHost`. `TestEnvironment.h` and the local fixture give way to `zktest::LibraryTest`. I should confirm it still resets the data directory before each test.

The 50 MB test keeps its meaning, but I tighten it:
- One assertion now covers the size, the load and the row count.
- The description check uses `std::wstring` in place of `CString::Format`.
- The truncated copy is written from `substr`, not by resizing the buffer.

What the test must pin down is:
- every corpus file gives its listed outcome;
- a loaded summary survives a save and a second load;
- a present but unreadable file clears the one-row list;
- a missing file changes nothing;
- the external-entity bait never appears in what is read.